Building the mip chain for a large sampled region can fail to allocate memory for one of the coarser levels. Today that allocation failure escapes from the lazy build inside sampling and takes down the render. Instead, sampling should keep working and fall back to the finest levels that were actually built, so a big image degrades rather than crashes.

Right now buildMips runs once under std::call_once on the first sample, and for each level it calls storage.assign with width times height times 4 floats. If that throws, the exception leaves the lazy build mid-chain and propagates out of sample before any level is read. I want a non-throwing allocation, so I use the tryAssign helper from the effects scratch header. I stop the loop at the first level that fails. Every coarser level is derived from the one before it, so there is nothing to build past a gap.

To make sample honour that, I track the last level that succeeded in a new mutable member, m_builtLevels, and clamp to it instead of m_levelCount. The member starts at 0, so level 0, the source, is always a valid fallback. It is written only inside the once-guarded build, and call_once publishes it to every thread that samples afterwards. I set it after to.data is assigned. A test should force an allocation failure partway up the chain, then check that a coarse request reads the last built level and does not crash.